The navigation controller has no navigation bar. Apps that push controllers onto a stack expect a bar under the status bar that shows the titles and items of the stack. They also expect the top controller's view to sit below that bar unless the bar is hidden or translucent. Today the top view fills the whole controller, no bar exists, and the `navigationBar` message has no answer. Hiding the bar only flips a flag and moves nothing. We want a real bar that apps can reach through `navigationBar`, that follows the navigation-bar-hidden setting, and that lays the top view out the way UIKit does.

Right now the navigation controller keeps its stack as child controllers. When a controller becomes top, `replaceTop` adds its view to the container with flexible width and height, then sends the appearance calls if the controller is on screen. `setNavigationBarHidden` only stores `m_navigationBarHidden`, so the flag has no visible effect. There is no bar object at all, and code that sends `navigationBar` gets nothing back.

I'll give the controller a `UINavigationBar` that it owns strongly. I'll create it in the default constructor and point it back at the controller through `setController`, because the bar probably needs to ask its owner about the stack. The root-controller constructor should delegate to the default one, so both ways of building the controller get a bar. The bar is created eagerly, not when the view loads, so that `navigationBar` works before the view exists. That matches UIKit, where apps style the bar before it is shown. I'll register `navigationBar` in `defineMethods` so dynamic sends can reach it.

All of the layout goes into one `layoutStack` pass, and that pass runs after `replaceTop`, `setNavigationBarHidden` and `viewDidLoad`. It first hands the bar the navigation items of all child controllers, in order. That step doesn't need the view, so it runs even when the view isn't loaded. It then stops if there is no loaded view. Otherwise it sets the bar's hidden state, places the bar at full width just under the status bar frame from `UIApplication`, and brings the bar to the front so later subviews don't cover it. Finally it frames the top view. The view starts under the bar only when the bar is shown and not translucent. Otherwise the view starts at zero and the bar lies over it. In `viewDidLoad` I add the bar as a subview with flexible width, call `replaceTop`, and lay out again.

I'd rather keep a single pass than patch frames separately in `replaceTop`, `setNavigationBarHidden` and `viewDidLoad`, because the rules about translucency and the status bar would drift apart. The edge cases are an empty stack and a top controller whose view isn't loaded. In both, the top frame is skipped. The second guard is probably rarely hit, since `replaceTop` loads the view. A height change in the status bar doesn't trigger a pass on its own. A title change also needs a hook: the header declares `navigationBarNeedsLayout` to mark the bar for layout, and the view controller's title setter probably needs to call it on its navigation controller, which I still have to check. Including `ui_application.h` is needed for the status bar frame.

Tests should pin down several things. The bar lies at y equal to the status bar height, at full width and at `kHeight`. An opaque, shown bar pushes the top view down by status bar height plus bar height. Hiding the bar, or making it translucent, lets the top view start at zero. Push and pop update the bar's items. `navigationBar` answers the same object before and after the view loads.